Loading sales for a run is slower than it needs to be. For every row of the invoice and item-sum results, each column is looked up by its name again, even though the columns sit in the same place on every row. Each sale entry's packed text is also built through a chain of string concatenations that allocates several times. With large check sets these costs add up on every row. The loading should do less repeated work per row and allocate the entry text once. Which entries come out, and what they contain, must stay exactly the same.

Right now CsRun::loadInvoices passes readAll a lambda that calls rs.text(QStringLiteral("checkno")), rs.money(QStringLiteral("InvAmt")) and so on for every row. loadItemSums does the same with refcheckno, grossAmt, negativeAmt, voucherAmt and groupCount. Each of those calls resolves the name to a position again. Since Recordset also offers columnIndex and index-based text and money, that work only needs doing once per result. SaleTable's entries store their fields in one QString, each field followed by a NUL. addInvoice, addItems and merged build that string as key + QChar(0) + invNo + ..., and each + can produce a new temporary and a new allocation.

For the columns, the simplest approach, and the one I'm using in CardMediaTable::load, is to call columnIndex before the while loop. Here the rows arrive through callbacks from readAll and readRows, and I never get the Recordset before the first row. So I'm adding a small helper in the anonymous namespace, Columns<N>. It holds the names, resolves them on the first call to of(rs), and returns the cached positions on every call after that. The lambdas capture by reference so they can reach the local Columns object, which lives for the whole readAll or readRows call. This rests on the recordset handed to the callback keeping the same column layout for the whole result. I think that is true of one query, but I still need to check readRows, because rowsOf(m_itemSums, sql) may feed rows from a cache, not a live query. If the cached rows keep a layout that stays the same throughout, I'm fine. The column order in the helper has to match the order of the names I pass, so c[0] through c[4] follow the select list exactly as the names did.

For the text, I'm adding entryText, which takes an initializer_list of QStringView. It adds up the sizes plus one NUL per field, reserves once, and appends each field and a NUL. Using QStringView means merged no longer has to call toString() on each field it picks out of a.text and b.text. It can pass the views straight through, because the views into a and b stay valid while text is built. addItems passes default views for the four empty fields, and each of those still gives a lone NUL. So the layout of key, NUL, NUL, NUL, NUL, NUL does not change. The keyLength, money and flag arguments are the same as before.

There are a few edge cases. A column name that is missing would now give whatever columnIndex returns for an unknown name, where before it went through the name-based lookup. I need to look at how text and money treat an invalid index, though the queries select these names explicitly. The m_daily branch still reads groupCount only when it isn't daily, so that column can be unused in daily mode. Its position is still resolved, which is harmless as long as a missing column gives a neutral index.

The case-sensitivity of the lookups stays as it was, because the same names ("InvAmt", "grossAmt") go to columnIndex. I'm adding includes for array and initializer_list.

Tests should show that the entry text is identical field for field: addInvoice for a new key, a second invoice for the same key merged with the first number and BNo/DelMark kept, addItems creating an entry with empty fields, and merged choosing fields by anyInvoice and the non-empty picks. Tests should also check that a multi-row invoice load and item-sum load give the same totals and entries as before.